The word-export target builder still reaches into raw WordEntry records to read a word's audio and alias. The word storage is being reworked to own its entries directly. Export should rely only on the public word queries, so storage changes do not break it and export behaviour stays the same.

Right now export_words_targets calls db_word for each chosen word. It skips the word when there is no entry or its audio is empty. When aliases are on, it also adds a second target named after entry->alias, as long as that alias is non-empty and has no slash. That ties export to the WordEntry layout and to std::optional<std::string> aliases. Other tool commands are moving to word_audio_size and word_alias, and the list code under db_word is being reworked. So I'll use word_audio_size(db, w) == 0 for the skip check. For the alias, I'll read word_alias and turn a null result into an empty string. I don't keep a local entry pointer.

word_audio_size already returns 0 for a missing entry, so the old null check is still covered. A null alias and an empty alias both come out as empty, so neither adds a target, same as before. The slash check does not change. A test should pin three things: a word with no audio gives no targets, a slash alias gives only the numbered "%03u.wav" name, and a plain alias gives both names.